A time taken with the PC clock in the finish window (space bar, with the start number and code typed beside it) can be lost today. When that write fails, the window only reports the error in the status bar, while a station's punch or a timing device's record that cannot be assigned is kept in the journal as an unchecked time. PC-clock times should be kept the same way, with the typed start number still beside them, so the operator can fix them in the grid.

The punch service already has the rule I want, in its private `guarded`. It runs the work in its own transaction. If that throws, it appends the fallback record with `idNr` -1, `startNr` -1 and `fCode` `FinishCode::Unchecked`, and the outcome is `Kept` with the error text. If even that append throws, the outcome is `Failed`. The PC clock does not go through this service. The window writes through the journal service directly, so when that write throws, the time survives only as a status-bar message.

I will split `guarded` into two parts. The general rule becomes a public `StoreOrKeep`. It takes the record to keep and a store function, and on failure it clears only `idNr` and sets `Unchecked`. `guarded` stays as the device path: it copies its fallback, sets `startNr` to -1, and calls `StoreOrKeep`, so device behaviour does not change. The difference between the two is deliberate. A device's time has no trustworthy runner once assignment fails. The PC-clock time does have one: the start number the operator typed. Keeping it unchecked is the most useful thing to leave in the grid.

A new `StorePCZeit(record)` wraps `m_journal.Store(record)` and `stored(...)` inside `StoreOrKeep`. The PC window's feed then calls it instead of writing to the journal itself. That window's code still needs a look. The header comment should say that the finish windows' feeds store every punch, record and PC-clock time through this class.

Tests should cover three cases. First, a PC record whose store throws comes back `Kept`, with the typed `startNr` preserved, `fCode` set to Unchecked and a fresh id. Second, a device fallback is still kept with `startNr` -1. Third, when the kept append also fails, the outcome is `Failed`, so the caller keeps the item.